The guarded way of writing in place to a device, FIFO or socket is private to one source file, so other output paths cannot use it. Other callers need it too: when they write to a device, a regular file that has taken that name since must not be written over.

Today open_device is a static helper next to refuse_not_regular. It calls open_in_place to get the file's stat. If a regular file now sits under the name, it sets errno to EAGAIN and returns ERROR_CREATE_OUTPUT, the same as when a checked file has changed. Such a file would otherwise be written over with no space reserved and would not be cut off at the end of the new text. Because the helper is static, code elsewhere that wants to write to a device would have to call open_in_place without this check, or copy the check. I would rather move the helper than copy it.

I am moving open_device, dropping only its static, into the file that holds open_in_place, since it belongs to that in-place family. I also declare it in the header next to open_in_place and extend that comment to say it never writes a regular file that took the name. Its old callers probably need no changes, but I still need to confirm they include the header. A test should swap a regular file in under a device's name and check for ERROR_CREATE_OUTPUT with EAGAIN.